With the automatic zoom on, the camera frames only the local players. During a fight with a stage-ending boss, the boss can sit partly or wholly outside the view while the players stand below it. The automatic zoom should also keep any living, visible stage-ending boss near the followed player wholly in view, so the fight is seen whole. Fixed zooms should still frame only the players.

Today the camera input carries the players and the followed index but no bosses. FrameLocalPlayers builds the todos and cerca spans from the players alone, so a boss never affects the framing. I will give the input a list of boss boxes, filled in CameraInputOf from world.ListaEnemigos(). It takes only enemies that end the stage, are not dead and are visible. Then, only when the zoom is automatic (neither 1 nor 2), each boss joins the spans as if it were a near player. The spans hold a player's left and top, and the view adds one player's size. So I add the boss's left and top, plus its right and bottom edges less twice medioAncho and medioAlto, clamped with max so a boss smaller than a player does not produce an inverted span. I reuse NearCoordinate against the followed player. A boss that is far on either axis, two views or more, is skipped.

Tests should check a known fight frame (the view's size and place, with both boss and player wholly inside). They should also check that zoom 1 ignores the boss, that a far boss changes nothing, and that CameraInputOf picks out exactly one of four enemies.